The render can only write its output front to back, so it cannot produce an MP4 movie. That format needs a size or an index written earlier in the file, filled in after the data that follows it. Users want MP4 Movie (and PNG frames) as render outputs alongside MPEG, GIF and the frame images.

Today OutputFile writes to a temporary file and renames it onto the target when it is committed. Write and Print only append, and ok_ records the first failure so that later calls return false. An MP4 writer has to go back and fill in box sizes or an index once the media data is written, so it needs to move the write position. I'll give OutputFile a Seek taking an absolute int64_t offset from the start. It uses fseeko with SEEK_SET so that offsets past 2 GB work where off_t is 64-bit. That means including <cstdint> in the header.

A seek failure has to follow the same rule as Write: return false at once if ok_ is already false, and otherwise record the failure so the commit refuses to replace the target. I'll treat a negative offset as EINVAL rather than passing it to fseeko. The point is to keep OutputFile as the single owner of failure state and of the temp-then-rename behaviour. Letting the MP4 writer handle a raw FILE* would lose both.

A test should pin down three things. After a successful seek, the next write overwrites bytes in place. A negative offset fails. A failed seek leaves the target untouched.